A game's ROM set name, and for MAME its parent's name, comes straight from the data file and is used both as a file name and as a word on the emulator's command line. Today a name such as "../out/escaped" or "galaga -cheat -noscanlines" is accepted as it stands. The copy then reaches a folder outside the one the set is looked for in, or the command line gains extra options. A launch should accept only plain file names, and otherwise say which name it refused and start nothing.

In RunMame the set and parent come from the looked-up record, rom->romSel and rom->cloneOf. They flow into CommandLine and into the zip copying with no check. RunShared does the same with rom->romSel once the lookup has succeeded, whether lookupFirst put the lookup earlier or later. The fix belongs right after the lookup and before the game folder and target folder are worked out. That way nothing is copied or started when a name is refused. In RunMame the parent is checked only when HasParent says there is one, so "-" and an empty parent still pass. RunShared checks only the set. Whether that path ever uses the parent still needs a look.

I reject the name instead of quoting it or cleaning it up. Quoting would fix the command line but would still let a path lead the copy outside the folder. Silently rewriting the name would point the emulator at a set it does not know. I judge a plain file name as follows: it is not empty, it is not "." or "..", and it has no '/', '\\', space, control byte below 0x20, or 0x7F. Refusing the space is what keeps the set to one word of the line. The refusal goes through ui.tell with a NotRun problem. The text is "The data file names the ROM set\r", then the name, then "\rwhich is not a plain file name: the game was not started." That text names the offending set, or the parent when that is the one refused.

A test should add data rows for a path-like set, a set with spaces, and a clean set whose parent is path-like. It should put each zip where it would be looked for, so that only the name check stops the launch. For each game it should pin down the exact message, that the emulator did not run, that the emulator folder still holds only "emu", and that the outside folder still holds just its one zip.